Household allocation currently lets a zone lose households freely. When a zone's attractiveness drops, for example because its vacant land has been taken, the model can draw its households down below what already lives there. Existing housing then empties for no good reason.

I want the existing stock respected. While a category's regional total grows or holds, no zone should fall below its start households of that category. In a declining region, a zone should lose at most about twice the region's rate. The notes should report how many zone-categories the stock held. It must also be possible to switch this off when settling a region into the pattern its models hold.

AllocateHouseholds currently runs one chain of steps for each household category. It finds the households the forecast jobs call for at each workplace. It sets the regional total, either from TRIP_GEN or from the projected population at the start's persons per household. It computes the attractiveness W_i and the interaction term and mixes the result with the start pattern by LagHH. Then come the constraints and DevelopZones. Nothing between location and the constraints looks at the households already in a zone. The LagHH mix only pulls toward the start pattern in proportion, so a zone that becomes much less attractive than its neighbours ends up with fewer households than it started with. This happens even when the category grows across the region. The hand-worked case with zone 2's K-factor at 2 shows it: zones 1 and 3 come out below their 100 households.

I will add the existing stock as its own step, after location has been scaled to the category's target and before the constraints, and declare it as KeepExistingStock. Every zone gets a floor. While the regional target is at or above the start total, the floor is the zone's start households. When the total falls by a share d, the floor is the start households times 1 − 2d, which I will probably clamp at zero for steep declines. The rest of the target goes to the zones above their floor, in proportion to what the model located there. I considered raising LagHH or treating the stock as another hard constraint, but both have drawbacks. Raising LagHH would freeze growth everywhere. A fixed hard floor would leave the model no say over where a decline falls. With the 1 − 2d rule, a zone that loses attractiveness stops growing but does not empty, and zones that gain still compete for the growth.

The sharing has to loop. Giving the remainder to the zones above the floor can push one of them below its own floor, so that zone must be pinned and the rest shared again until the assignment holds. If the zones above the floor all have zero located households, a plain proportional share has nothing to divide by. That is why the function takes fallbackWeights; the start households are probably the right weights there. It also reports the number of pinned zones through zonesHeld, and AllocateHouseholds adds that count to a new zonesHeldByStock field on HouseholdAllocation.

A new keepExistingStock flag on HouseholdInputs, true by default, turns the step off. The demo's settling needs that, because settling drives a region toward the pattern its own models hold, and no floor should bind there. The demo's fixed ten settling periods should probably become a run that stops once moves fall below a threshold, capped at a maximum number of periods, but that needs a look on the demo side. LUIT now repeats steps 3 to 6, so each pass applies the stock again to the land the previous pass developed. The header comment should list the steps in that order. The implementation also gets split into helpers such as HouseholdsAtWorkplaces, which returns a CategoryZoneMatrix, so the header needs that include.

The tests have to follow. The K-factor hand case becomes 100, 160, 100: zones 1 and 3 are held at their stock and zone 2 takes the rest of the 360. The direction tests that check where households move (BET4, the K-factor switches, ILAGV) should run on a growing region with households following the population, so the floor does not mask the effect they are checking. The K-factor there should be mild, around 1.1. The LUIT case should compare a second pass with the first.

The new function also needs direct tests. One should check that a growing total never leaves a zone below its start. Another should check that a decline of d leaves each zone at least 1 − 2d of its start. Others should cover the zonesHeld count and the fallback when every zone above the floor has zero located households. The shares should always sum to the target.